The "Today Bells" list does not show how the day is going: a bell that has already rung looks the same as one still to come. A whole-day change, "no bells today" or another templet ringing today, shows only in the list itself, and nothing near the date explains it. The list is wanted to grey out the bells whose minute has come by the bells' clock, and to keep doing so as the day goes on. A short note beside the date should name the whole-day change while one is in force and disappear once it is undone.

Right now `showTodayList` clears `clock_list` and adds one item per line. Its text is the line, with the mark in brackets when there is one. The raw line and the mark go into `kLineRole` and `kMarkRole`, and a skipped bell is struck out. It is connected straight to `BellsClient::todayListed`. Nothing looks at the time of day, and nothing outside the list reacts to today's changes.

For greying I add `greyPastBells`. It takes `currentTime()`, subtracts `m_bellOffset` seconds and turns the result into a minute of the day. Every item whose minute is at or before that minute gets the disabled text brush as its foreground, and every other item has its foreground cleared. The comparison is `<=` on purpose: the next-bell logic treats the bell of the current minute as rung or passed over. Parsing the line on every tick would waste work, so `showTodayList` stores `lineMinute` in a new `kMinuteRole`. The function also keeps the last minute it handled in `m_greyedUpTo` and returns early when the minute has not changed, so it is cheap to call often. Because the list is rebuilt from scratch, `showTodayList` resets `m_greyedUpTo` to -1 before it greys, and fresh items get their colour at once. The list only greys over the day if the clock's periodic update also calls `greyPastBells`, so I still need to check and wire that. Around midnight the minute drops back to a small number and every item loses its grey, which is correct once the list is rebuilt for the new day.

I also want each line to be able to carry its sound, so two bells at nearby times can be told apart. I do not want to change the item's text, because the list text is what tests and the context menu rely on. So I keep the text as the line plus mark and put the fuller form, line, sound, then mark, into `Qt::AccessibleTextRole`. A small `QStyledItemDelegate` then draws that role. `shownLine` builds both strings the same way. `showTodayList` gets a `sounds` parameter that defaults to empty. For now the `todayListed` connection becomes a lambda that passes only lines and marks, so the drawn line is the same as before until the bells report sounds.

For the note, `showTodayNote` takes today's changes as strings. It compares them with `today::describe` of a `NoBells` change and of a `Templet` change for each templet from 1 to `corvalin::calendar::kLastTemplate`, and matches the exact text instead of parsing it again. It shows "No bells today" or "Templet %1 rings today", and hides the label when there is no match. If both somehow matched, the templet would win because it is checked last. The function listens to `todayChangesTold` and runs once at build time with `m_bells->todayChanges()`, so the note is right when the window opens.

Outside this file, the header needs `m_greyedUpTo`, the `todayNote` label and the new declarations. `buildControls` needs to create `todayNote`, hidden and named so tests can find it, and place it under the calendar day in the clock grid.

Tests should pin down the following. Before 10:50, only the 10:00 bell is grey. After running to 11:10, the skipped 10:50 and the added 11:10 are grey as well. After 11:40, everything is grey. The note is hidden at first. It reads "No bells today" after no-bells-today and "Templet 2 rings today" after choosing templet 2. It hides again after each undo-all. The list text stays unchanged throughout.